The C++ wrapper tests leave three parts of the public problem objects unchecked. The first is what data() returns. It should be exactly what the C set-up writes on a zeroed area, whatever objects or set-ups ran before. The second is whether min_n() and reads_data() tell the truth about a problem. The third is whether value, gradient and hessian refuse a point or output buffer that is one entry too short, and leave every output unwritten when they do. Callers depend on these contracts, so a regression in any of them should fail a test for every minimax and nonsmooth problem.

The C++ objects made by MinimaxProblem::create and NonsmoothProblem::create sit on top of the C routines. Those routines share process-wide data areas, empr06 and empr19. Each object exposes data(), min_n(), reads_data() and span-based evaluations, and I rely on each of these in callers. The existing CppApi tests check things like call counts across threads. Nothing yet proves these descriptive accessors match the C side, so I am adding three tests that each loop over every entry of minimax_problems() and nonsmooth_problems().

For data() the trap is leftover state. A process-wide area still holds whatever the last set-up wrote, so a snapshot taken without clearing it would carry stale values. To provoke that, I build other objects first and then call setup_minimax(25, 11) or setup_nonsmooth(21, 48) just before each create. This leaves a different problem's data in the area. For the reference, I zero empr06 or empr19 with memset and rerun the C set-up for the same problem. Then I compare bit for bit with same_bits, over the whole area rather than a prefix. Two small helpers, copy_area and to_vector, turn the C array and the span into vectors.

For min_n() I check that it equals info.min_n and that create with one less fails. For reads_data() I want a behavioural check, not a second copy of a table. I run the C value and gradient routines at start() on a clean set-up. Then I spoil every entry of the area with d*1.25+0.375 and run them again. The results should differ exactly when reads_data() is true. One risk is a problem that reads the data only in a way the spoiling happens not to change. If that turns up, the failure is worth looking into rather than masking. For minimax I cover every component k from 1 to m so that no data-reading component is missed.

For the short-buffer test I use an x of n−1 entries with full-size outputs, and the full start() with outputs one entry short. The Hessian is packed lower-triangular, so its full size is n(n+1)/2. Every output starts filled with kSentinel. Each call must return false, and afterwards fk or f, g, h and the full-size buffers must all still equal the sentinel. This pins down that the length check comes before any write, including a partial one. It matters most for the full-size buffers paired with a short x, where a lazy implementation could start writing before noticing the input length.

Edge cases: n−1 must be valid, which holds since every min_n is at least one and n comes from the object. The start() span minus one entry is built as a vector, so nothing reads past its end. The tests change the global areas on purpose. Later tests presumably call their own set-up, but I should confirm that no test in this file assumes the areas keep their state across tests.

The test for the all-NaN point in nonsmooth problem 16 lives elsewhere and does not interact with this file. It has its own setup_nonsmooth call, so ordering does not matter. No production code should need to change unless one of these contracts turns out to be broken.